Setting a key on a grid cell should only attach the key. Today `setKey` reads the cell's text and writes it back just so the cell exists. That is an odd dependence on the text path, and it may cause spurious change handling. The cell should still get its column's alignment when first made, whether text or a key comes first.

Today `setText` is the only place that makes a missing `QTableWidgetItem`. It creates the item, gives it the column's alignment from `m_alignments` (falling back to `Qt::AlignCenter` past the end), and calls `setItem`. `setKey` borrows that by calling `setText(line, column, text(line, column))` and then fetching the item again through `item(line - 1, column)`. So a key write is also a text write of the same value. Whether that write triggers item-change notifications is probably version dependent. Either way, it ties keys to the text path for no reason.

I'll move the find-or-create logic into a private `cell(line, column)` in the header and have both `setText` and `setKey` go through it. I considered duplicating the creation block inside `setKey`, but that would give two copies of the alignment rule. The `line - 1` offset stays in one place. A test should cover these cases: setting a key on an empty cell makes an item with the column's alignment and empty text; `key()` returns the value; a key set on a cell that already has text leaves that text unchanged.